In the driving-route details screen, each route plan has a header row with a chevron icon, and the plans fold and unfold when the header is tapped. The chevrons do not show that state reliably. A folded plan can show the upward chevron, which suggests it opens upwards. An opened plan can look the same as a folded one. After a plan is opened and folded again and its header cell is reused, the icon can be stale. Each header should show its own state: a folded plan points downwards, and an open one looks clearly different.

Each plan in the details table is a section. Row 0 of a section is a ByCarDetailCell header whose _iconImg image view holds the chevron. Tapping that header toggles whether the plan's steps are listed. The symptom is probably that the header icon is set to "customm_iconNormal", the upward chevron, either in every case or from whatever state a reused cell last had. So the icon does not follow the fold state of the plan it currently shows. The fix is probably to set the icon every time a header is configured for a section, based on whether that section is open. Setting it once when the cell is created would break as soon as cells are dequeued again. I still need to look at where the controller configures headers to find where the state is read.

The icon must be set on both branches, open and folded, so a reused cell never keeps the other state's image. Neither branch may fall back to the upward chevron. Opening one plan must not change the icon of a different plan.

The test pins this down by comparing image identities through imageNamed rather than by pixel checks. With a driving route loaded, plan 0's folded icon must exist and must not be the upward chevron, and plan 1 must show the same image. It then taps plan 1's header twice, running layout before each read so headers are re-dequeued. After the first tap plan 1's icon must differ from the folded one, and after the second tap it must match it again. It must never be the upward chevron, and plan 0 must keep the folded icon throughout.